LoginFlow today takes the whole MainLogic and reaches straight into its public fields: session, menus, statusPanels, gatewayOverride, attemptBase and versionCaption. The frame and the login window write those fields too. The login flow should depend only on what it actually needs, and the main state should stop being open to every caller. That way the coupling is explicit and easier to test.

The header forward-declares MainLogic and stores a MainLogic reference. The implementation uses its fields directly: main_.session.loggedIn, main_.menus.enable, main_.statusPanels[0], main_.gatewayOverride. SessionState sits in the MainLogic header as public data, and TfrmLogin assigns session.userId, brokerId and password itself. Anything holding a MainLogic can therefore change anything. I'll narrow the dependency. LoginFlow will hold a LoginHost reference. Mutable state goes through a loginState() accessor, and the services it calls, such as settings(), edition(), startSessionServices() and tradingEdition(), become virtuals on that interface.

MainLogic will inherit MainState privately and give the frame a const state() along with a few setters, including setLoginIdentity for the login window. I'm not just making the fields private and adding getters, because LoginFlow really does mutate a lot of state. An interface keeps that access explicit, and a fake host becomes possible in tests. In this header the change only swaps the forward declaration, the constructor and the member type. The implementation and every frame caller of the old fields have to follow. Tests should pin down that start() still logs out when the session is logged in, and that a non-empty gatewayOverride still skips the address lookup.